On a small screen or at a large scale factor, the main window can open larger than the screen, or at a saved place that is now off it. Then parts of the pages cannot be reached. The keyboard also moves badly through the window: Tab gets stuck in grids and in the script editor, and it lands on the read-only counters. The window should always fit the available screen area, and the whole form should work from the keyboard.

At present, placeFromModel only moves the model's twips onto the window. It never checks the result against the screen, so a saved place or size from a bigger display is used as it is. The pages also have no way to shrink. Their least size is whatever their layouts want, so the window cannot be smaller than that. I want placeFromModel to bring an out-of-bounds place or size back onto the screen's available area. I also want the database and publish pages wrapped in scroll areas. The window then fits, and the pages scroll inside it. I'll add fitPagesInto, which sets the pages' least size from the room the screen leaves and the wanted size. A plain clamp of the window would leave its least size larger than the screen and would be fought by the layout.

For the keyboard, I'll gather the tab order, the page turning and the menu key into buildKeyboard, called in build once the central widget is set. Grids need setTabKeyNavigation(false), so Tab leaves them and the arrow keys still move between cells. The script editor needs setTabChangesFocus, so Tab goes on to the new Save as button. The counters should take no focus. Tests should pin a saved geometry larger than the screen, and one that is fully off it. Both should end up inside the available area. A test should also pin that Tab moves out of a grid and out of the script editor.